Several test files, including the palette form tests, have lines wider than the project's column limit. Long initializer entries and long `saveWindowPng` assertions spill past it, so the formatter check flags these files and reviewers have to scroll sideways. The files should be rewrapped to fit the limit the way the formatter would lay them out, with no change to any test's behaviour or expected text.

In the palette form test, two lines run too long. One is the `zero.pal` entry in the table of malformed files in MalformedFilesAreReportedAndChangeNothing, which puts the file name, the `jascBytes(0, 0)` call and the damaged-colour-count message all on one line. The other is the `EXPECT_TRUE(pm::test::saveWindowPng(...))` call in ASmallerPaletteLeavesNoOldSwatchBehind. These are not logic faults. The layout just differs from what the formatter produces under the configured column limit. The neighbouring `huge.pal` entry already breaks after its bytes argument with the message on the next line, so I give `zero.pal` that same shape. For the screenshot assertion I break right after `EXPECT_TRUE(` and put the whole argument on one indented line, which is the formatter's choice here.

The same reflow is needed in the other test files with overlong lines, such as the blob viewer, import, diagnostics, table maker and export tests. Their long `SendMessage` calls, `EXPECT_EQ` vectors, SQL strings and PNG captures get wrapped the same way, and the trailing-comment alignment in the table maker is shifted one column. Every string literal has to stay byte-for-byte the same, escapes included. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.